When the receiver sends stale answers (responses carrying an old CSeq) before the real answer to a SET_PARAMETER on a started session's shared connection, each one produces a "warning[rtsp_stale]: " line on standard error. Those warnings do not get the same guarantee as the "rtsp method=" line: they can be written while the connection's lock is held. A slow reader of standard error can then stall the other thread that needs the connection. A misbehaving receiver that sends hundreds of stale answers should also not flood standard error or grow memory without bound. The first warnings and the exchange's own line must still come out.

The exchange-line test installs a stderr observer that ignores everything except lines starting with "rtsp method=". For each such line it asks another thread to try_lock the connection, and it records the method name when the lock turns out to be held. Stale-answer warnings never reach that check, so nothing proves they are written with the lock free. The receiver in these cases also never sends a stale answer, so the warning path is never exercised at all.

The stale warnings are probably emitted from inside the read loop that skips mismatched CSeq responses, and that loop runs while the exchange holds the connection. The fix I want is to treat these warnings like the method line. They get collected during the exchange and written only after the lock is released. I could release the lock around each write instead, but that would break the exchange apart in the middle of reading its answer and let the other thread interleave on the socket. Deferring keeps the exchange whole. The cost is a buffer that a hostile or broken receiver can grow, so it needs a cap. With the cap, the first warnings are kept and later ones are dropped. The test expects kMaxDeferredStderrLines - 1 stale lines from 800 stale answers and still expects the SET_PARAMETER method line. That suggests one slot stays reserved for the exchange's own line, so a flood can never crowd it out. I still need to check exactly how the deferral code budgets that slot.

For the edge cases, the number of stale answers can be well past the cap, which is the 800 case. It can also be zero, which all the existing cases cover, and those must behave exactly as before. If I add any note about dropped warnings, it must not begin with "warning[rtsp_stale]: ", or the count the test checks would be off by one. Whatever form the note takes, it too must be written with the lock free, because the observer now checks every line.

In the test, ExchangeCase gains stale_answers and stale_lines, both defaulting to 0, so existing entries stay valid. When stale_answers is positive, the fixture scripts the receiver's SET_PARAMETER reply. It sends that many responses whose CSeq is shifted by -1, then one default response as the real answer. The observer stops filtering. It runs the try_lock probe for every line and stores the whole line in written_under_lock, not just a method name, so a warning written under the lock shows up clearly. It counts lines with the stale prefix, and then it applies the existing method extraction to "rtsp method=" lines only. The header comment widens to name the stale warnings too.

The test then pins down three things. The methods seen are exactly {"SET_PARAMETER"}. The number of stale warnings equals the capped count. No line of any kind is written while the connection's lock is held. A new VolumeUpdateAfter800StaleAnswers case, which calls send_volume_update(session, 0.25F), covers all three at once.